A non-waiting peek at the message queue, as a long computation does after every step, pays for a precise clock read and a walk of every window even when the queue is empty. Such polling should stay cheap while timers still fire on time, never early.

Today `look` reads `monotonic_ms`, which calls `clock_gettime(CLOCK_MONOTONIC)`, whenever the filter passes WM_TIMER. It also walks the windows for a paint candidate whenever WM_PAINT passes. For a loop that peeks after every step, that is wasted work. In the clock file I am adding `coarse_monotonic_ms`, which reads CLOCK_MONOTONIC_COARSE. I am pulling the tv_sec/tv_nsec-to-milliseconds conversion into `to_ms` so both readings share it. When the fake clock is on, the coarse reading returns the fake value, exactly as `monotonic_ms` does, so tests that freeze time behave the same.

The coarse reading only screens out timers. If the next timer is within a 20 ms allowance of it, or the look is going to wait, I still read the precise clock and use it for the real due check. A timer therefore never fires early. I don't use the coarse value directly, because it lags by up to a kernel tick. Paint scans get a per-queue `windows_to_paint` counter, so every place that clears `has_update` must go through `clear_update`. That includes hide, validate, begin_paint and forgetting windows. The test should check many times that the coarse reading is never ahead of the precise one and never more than a second behind it, and that it returns the fake value when the fake clock is on.